Today the network-result kind (adjustment, point-and-bearing, transformation with adjustment) is passed around as a bare int and compared against constants in vysledekSite. Nothing stops a caller from passing any other integer to functions such as ZapsatEtapuSite, MaVysledekSite, BodyVysledku, DataKresbySite or InformaceBodu, or to the drawing window, and nothing catches it at compile time. The result kind should become a proper type, so that only valid kinds can be passed and call sites say clearly which result they mean. The long-command epoch test has to follow along.

Right now every function that works with a network result takes an int and checks it against vysledekSite::kVyrovnani, kBodASmernik or kTransformaceSVyrovnanim. Prevod returns the matching transformation converter, or nullptr for anything else. MaVysledekSite chooses which Step to test. BezVysledku picks the wording of its message by comparing with kVyrovnani. Since the parameter is a plain int, any integer compiles. An unknown value quietly falls through to the adjustment branch, both in Prevod and in MaVysledekSite's final else.

I want a scoped enum, DruhVysledku, with Vyrovnani, BodASmernik and TransformaceSVyrovnanim, used in place of the int everywhere. A namespace of int constants is what the code already suggests, but it gives no type checking. A scoped enum stops implicit conversion from int, and the comparisons keep the same form, so the fallback logic and messages stay exactly as they are. Etapa's signature gets longer, so I rewrap it over two lines.

Every caller has to change at the same time, or the build breaks. That covers the adjustment window when it saves the epoch and opens OknoKresby, the CLI's WriteResultFiles, InformaceBodu, VelikostEtapySite, and the tests: the large-network Qt test, the outlier map test and this long-command test. PotvrditVelikostEtapy and the OknoKresby constructor take the kind too, so their declarations probably need updating as well. This test's assertions stay the same and only its argument changes: the progress count equals the number of determined coordinates, a stop halfway leaves the file untouched, and an immediate stop creates no file and leaves no stray temporaries. Its real value is that it still compiles and passes with the typed argument.